In the candle store test where a writer is killed mid-write, the parent spins until the write shows. If the child finishes and exits before that happens, the test never notices and can hang forever. The test should still end and check the file when the writer exits on its own.

Right now the parent busy-loops on writing_shows(size_before) and only afterwards sends SIGKILL and waits for the child. The loop has no other exit. If the child writes nothing the parent would call showing, or exits before the size moves, the loop never ends and the test hangs instead of failing or passing. I don't want a timeout, because that makes the test depend on timing. Instead I poll waitpid with WNOHANG inside the loop. When it returns the child, I stop spinning and note that the child ended by itself, so I skip the kill and the blocking wait, since that child is already reaped.

Declaring status before the loop lets both paths fill it. The draining of announce afterwards stays as it is. That drain catches writes made before the kill landed, and here it also catches everything a child that ran to completion announced. The file check then has to accept the finished new file, which the old-or-new assertion should already cover. That still needs a look.